Loading a town database into the server edition is only possible from inside the application. An administrator needs a command-line importer that takes the target server and a source database and loads it. It should print the resulting edition number on success. When the server refuses the load, it should say clearly that the previous edition is still in place. A malformed invocation should fail with its own exit code and change nothing.

The test class already covers loads through the library: a finished load switches the served edition, and an unfinished one leaves the seats untouched. Nothing covers the administrator's path, a separate executable run by hand against a server. I'm adding a test that starts that executable through QProcess at a path the build passes in as KORVANA_IMPORT_EXE. The build file has to define that, and the importer target has to exist with a --server option and a --from-db option. The test only drives the binary from outside and does not link against its internals, because the contract is what an operator sees: the exit code plus combined stdout and stderr.

The test should pin down four things. First, a load as PgCluster::kLoader with --from-db exits 0 and mentions "издание N " with the newly served id. Second, the same load under the kSeat role, which probably lacks load rights, exits 1 and says "осталось прежнее издание". Third, usage errors exit 2: two positional paths without --from-db, and --from-db with no --server. Fourth, servedId() is unchanged after the refusal and both usage errors. Keeping usage errors (2) apart from refused loads (1) lets scripts tell a wrong call from a failed import. I give the process a generous wait timeout because a real load can be slow.